When the Cartesian window's values are copied across to the polar window, a modulus too large for a double, such as for 1.7e308 + 1.7e308i, is written into the polar box as "∞". That text reads back as 0, so the value is lost without any warning. The copy should instead be refused with an input-error message that names which value (z or w) is too large to convert. No box on either window should change, including the angle boxes that would otherwise be overwritten.

Right now SyncButton_Click reads the four Cartesian boxes, computes the moduli and the degree arguments, and calls setText on rBox and CosTBox for z and w one after another. Nothing checks the results. When the real and imaginary parts are each near the top of the double range, modulus() overflows to infinity and FormatFixed renders it as "∞". Each setText also runs the target window's change handling, so the plane follows that text. A later read through ValueOf turns it into 0.

I want all the values computed first and checked before anything is written, because writing them one by one could leave z copied while w is refused. I'll put each value in a small struct with its destination box and format pattern, and give the Cartesian-to-polar branch four of them: rBox[0], CosTBox[0], rBox[1], CosTBox[1]. A helper walks the array. The first non-finite value makes it call showUnconvertibleValueMessage with the box's accessibleName, and it returns without writing anything. Otherwise it writes everything in order. I'll use std::isfinite rather than isinf so a NaN is refused too. The message needs a new entry in the input messages, with text like "z の絶対値が大きすぎて変換できません.", which implies the modulus boxes are named so that their name gives "z の絶対値". I still need to check those accessible names. The other copy direction in SyncButton_Click probably needs the same treatment, since polar-to-Cartesian can overflow as well.

The test sets one operand beyond a double, either z through each trigger or w alone through the button. It seeds CosTBox[0] with "45.6" so it can tell whether the angle box was overwritten. It then checks that exactly one "入力エラー" box appears with the expected text and that all eight box texts are unchanged.